The single-instance application class names its private members differently from the rest of the code: they carry an m_ prefix, while elsewhere in the project that prefix probably marks state a subclass inherits. The class should follow the project's naming rule so readers can tell private state from inherited state at a glance. Its behaviour must not change.

SingleApplication keeps its state in private members that all carry the m_ prefix: the id, the QLockFile, the primary flag, the QLocalServer, the lock-retry timer, the activation window and the activate-on-message flag. The window base class, whose members are protected, is moving the other way and is taking on the prefix. So the rule is probably that m_ marks inherited state, and the private members of SingleApplication drop it. Most names simply lose the prefix: lock, primary, server, lockRetry, activateOnMessage. m_id and m_activationWindow cannot, because id() and activationWindow() are accessors of the same name. They become instanceId and windowToActivate.

Every use in the source file has to follow, including the constructor, the lock retry lambda, takeLock, isRunning and the destructor. setActivationWindow takes a parameter named activateOnMessage. With the new names that parameter now shadows the member, so I still need to check its body and make it assign through this-> or rename the parameter. Nothing else should change. A clean build and the existing single-instance tests are enough to confirm that. No new test is needed.